When the app relaunches itself elevated, the new copy always starts with the event log and syslog on. This happens even if the user had turned them off on the command line or from the page. The relaunched instance should keep the same event-log and syslog setting as the one it replaces, so that turning logging off is respected.

On Windows, startElevatedRelaunch hands ShellExecuteExW a fixed parameter string, "--enable-autoblock --takeover". Whatever logging state this process has is therefore lost, and the new copy falls back to the defaults, where eventLogWanted and syslogWanted are true. The Linux relaunchCommand has the same gap. The atomics in the event log header already hold what the command line asked for. Once the page's event-log route also stores into eventLogWanted whenever it switches the log, the atomics describe the current state and both relaunch paths can read them. I'd rather do that than query the log object from the relaunch code.

So I build the parameters as a std::wstring and append " --no-event-log" and " --no-syslog" only when the matching flag is false. lpParameters then points at parameters.c_str(). That string is a local that has to stay alive through the ShellExecuteExW call, and it does, because it is declared in the same block. A test should check that a relaunch after the log is switched off comes up with logging off, on both platforms.